Several source files do not follow one consistent layout. Short functions sit on a single line in some places and not in others, trailing comments don't line up, and long expressions are wrapped at different widths. I want the code brought into one uniform, tool-checkable style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, `stop` is a one-line function with its body on the same line as its signature. In `synthesise_elements`, the trailing `// nH` comment on the `s.Lp` assignment is not aligned with the comments on the `Ls`, `Cp` and `Cs` lines below it. In `require_finite_results`, the initializer list in the for loop breaks after `s.ser_par.q1`, although more of it fits on the first line. The other files have the same mix: one-line bodies in the pattern code, hand-grouped enumerators in `Field`, and expressions in the file-report code broken by hand at different points. None of this is wrong, but it is inconsistent. It probably comes from hand formatting rather than from one formatter setting. I'll run the formatter over every file rather than fixing these spots by hand, because a mechanical pass gives the same result every time and can be checked again later.

The edits touch only whitespace, line breaks and comment columns. No tokens change, so the generated code is the same. One side effect is in the `Field` enum: with one enumerator per line, the "inputs" and "results" comments now sit on the last member of each group rather than labelling a whole row. That is slightly less clear, but it stays readable. No new test is needed beyond the existing suite still passing. A formatter check in dry-run mode would catch any drift back to the old layout.